The STFT engine carries its own plain radix-2 FFT, with tables and a transform enum, only so that tests can check the FFTW path against it. That reference code belongs with the tests, not the product. Tests should still be able to supply a plain transform that gives the same gains as FFTW and compare the two.

Today TransStftEngine takes a Transform enum with fftw and radix2 values. When radix2 is chosen, prepare builds FftTables per band order plus one for the frame, and sumBandEnvelopes calls radix2Transform on them. The band bank header and source hold FftTables, radix2Transform and the float-twiddle table code only for this reference. The enum is why that code has to ship with the engine. I'm replacing it with an injected ReferenceTransform interface that works in place and unscaled: prepare (n) may allocate, perform must not. The engine holds a shared_ptr, and nullptr means FFTW. prepare then tracks preparedReference rather than bandsTransform, and rebuilds when the pointer changes.

An edge case: the rebuild condition has to keep firing when there is no frameFft and no reference. Another: perform has to be noexcept and must not allocate, so the allocation probes still hold. The radix-2 code, with its single-precision twiddles, moves into a test-side TransRadix2Reference. The FftwAndRadix2GiveTheSameGains test then injects it with std::make_shared and should still pin down matching gains.